Damaged Ogg Vorbis music should not need special handling by everyone who reads it. Today the decoder reports damage in two ways: gaps become silence, but some damage makes a read fail. The exporter has to catch that failure and fake silence for the rest. Reading should simply never fail on damage, so callers just read, and the export warning still says where the damage began.

Right now `VorbisDecoder::decode()` turns any negative `ov_read_float` result other than `OV_HOLE` into an error string and passes the negative value up through `read()`. `runExport` works around this. Its audio lambda keeps a `musicBroken` flag, turns every later read into zero frames once a read comes back negative, and afterwards reports either `music->position()` or `damagedAt()`. So the caller carries knowledge that belongs to the decoder. The header also describes two ways of reporting damage: `error()` and `damagedAt()`. I want one contract: `read()` returns frames written, or 0 at the end, and damaged stretches read as silence of the same length. With that, `error()`, `error_` and the `<cstdio>` include can go. A failure the library cannot step over becomes an end of data in `decode()`. The audio lambda becomes a plain forward to `music->read`, matching the narrower `AudioSource` signature without the error string. The warning is keyed on `damagedAt()` alone.

I still need to check two things. First, that the encoder covers the remaining `audioFrames` when a source ends early, so the sound still lasts as long as the pictures. Second, whether that unreadable-link case sets `damagedAt()` at all, so the warning still appears. In the decoder test I want to fix in place that a seek made from inside the silence lands on real music, that `damagedAt()` resets to -1, and that the samples after the seek match the source.